The archive can only take beacon frames from KISS log files, each recorded by one station, and each import session is tied to that station. Frames that stations post one at a time to the mission server's inbox cannot get into the archive at all. The archive needs to accept a batch of such posted frames, each carrying its own station and reception time, in one transaction. They should merge exactly as the same frames would from that station's log, so the same reception is never counted twice. Uploaded logs also need to keep their real name, even when stored under a temporary file.

Today ImportSession always belongs to one station. The constructor looks up stationId_, and Read takes the source log's name from the file's own filename. An upload kept in a temporary file would therefore be archived under a meaningless name. I am giving ImportLog an optional name. When it is empty, the filename is used as before, and Read uses it for both the source_log row and the summary's Log.

For posted frames I don't want a second decoding or merge path. Instead I group the frames by Station, and for each station I rebuild a KISS log in memory: time-stamp frames plus the frames, escaped. I feed it through the same KissLogReader, Batch and FrameMerge. That way decoding and deduplication behave exactly as for a recorded log, and a frame the station already received at that time adds nothing. The merge is built with one station, so FrameMerge needs SetStation, used only between logs, in both the SQLite and Postgres merges.

A session for posted frames has no station, so stationId_ stays 0. The header comment should say what 0 means. ImportLog must refuse such a session, and ImportPosted must refuse a station's session. Frames arrive as the TNC gives them, with the command byte first and unescaped, so escaping happens here. All stations' frames share one source_log named by `source`, and the summary adds up counts across stations. Tests should pin several things: a posted frame that duplicates a logged reception adds nothing; frames of two interleaved stations land on the right station; the wrong call in each session kind throws; a name given to ImportLog appears in the summary and in source_log.